A speech session always makes and hands out whole frames. A caller who only needs part of the picture, such as the region around the face, pays for pasting, copying and I420 conversion of every pixel, then crops it. Callers should be able to name a rectangle of the frame when they create a session. Every pull, RGB or I420, should then yield exactly that rectangle, with the same bytes the whole frame has there. A rectangle outside the frame should fail creation with a clear error. Callers built before this option must keep getting whole frames.

Today `le_utt` takes its output size straight from the engine. `frameBytes_` is `engine_.frameBytes()`. The I420 pull checks planes against `engine_.width()` and converts at `engine_.width() x engine_.height()`. The frame ring pastes into full frames. The constructor accepts `o.size` only when it is 0 or exactly `sizeof(le_utt_opts)`, and `own` is true only in the second case. Appending any member to the opts struct would therefore break every caller compiled against the old layout.

The cost sits in the per-frame work, not in the pull. Cropping at pull time would be the obvious shortcut, but the session would still composite and expand the whole driver frame for idle, speech and ramp frames alike, only to throw most of it away. So I want the window to reach the producer. The ring is built with a frame window and reports the window it actually made. The driver source copies only the window's rows out of its stored frame, and the paste composites into a window buffer whose row stride is the window width. The session then takes `outW_`, `outH_` and `frameBytes_` from `ring_->window()` instead of from the engine. The pull uses those for both the raw copy and the I420 check and conversion.

For the struct, I add `window_x, window_y, window_width, window_height` at the end of `le_utt_opts`, with width and height 0 meaning the whole frame. The size check also accepts `offsetof(le_utt_opts, window_x)`. `own` becomes `o.size != 0`, so an older caller's explicit values still win over the environment. The window is read only when the size covers the new members. The header comment has to state this, and the pull doc needs to say the buffer is the window's size when one is set.

There are several edge cases. A rectangle that runs past the frame must fail `le_utt_create` and report the rectangle and the frame size. Window-row expansion only makes sense for stored frames that are plain W×H×3 RGB, so other forms should throw rather than silently misbehave. Odd widths and heights matter for I420: chroma planes are `(w+1)/2` wide. I choose a 41×37 window at (13, 7) in the test so odd sizes and an odd offset get exercised.

The test runs two sessions with `onset_si = 0` on the same audio, so they speak over the same driver frames. One session is whole and one is windowed. It first tries a window at x = 90, width 10 in the 96×64 frame, and expects creation to fail with the exact message. It then pulls from both sessions and matches frames by kind, driver index and ordinal. Every row of the windowed frame must equal the corresponding slice of the whole frame. It requires all 25 speech frames and 6 ramp frames to match, and at least one idle frame. The speech-pull helper probably needs an extra argument for the smaller frame size.

Next, the test pulls one I420 frame through planes sized to the window, which the old width check would reject. Finally it creates a session with `size` set to `offsetof(le_utt_opts, window_x)` and confirms it is accepted and yields frames. I add `<cstddef>` for `offsetof` in both the test and the session source.